The parents' password is checked in more than one place: the control panel's login dialog and the time-limit unlock and exit prompts. Each has its own copy of the rules, so they can disagree. The control panel should accept or refuse exactly what the rest of the program does.

Right now `CLoginDlg::OnBnClickedLogin` calls `CheckLogin` from the control panel's own password header and switches on `LoginCheck` (Empty, Wrong, Accepted). The time-limit code does its own MD5 comparison against a stored hash it was handed. So the same password rules exist twice. They can drift apart, for example on a record whose stored password is empty. I am moving the check into the configuration library, behind the `PasswordCheck` enum. The login dialog will call it directly and include its header. The time-limit code will pass the whole `ConfigRecord` instead of a hash. I keep `CheckLogin` and `LoginCheck` as a thin inline alias so other callers still build, instead of keeping a second implementation.

The dialog keeps both message texts exactly as they are, and still accepts on success. The login tests need a "stored" column. They should pin down the existing cases: empty input refused, letter case and trailing blanks rejected, and the hash string itself not accepted as the password. They should also pin down the shared check's behaviour with an empty stored password: nothing typed is accepted, and any text typed is wrong.